The protocol layer keeps its state in process-wide globals: the chosen protocol, the quit, ponder, infinite and new-game flags, the input line buffer, and a global engine object. The search reaches into that layer directly to print its progress and to read input. After a move, a ponder search is started from inside the search that just ended. As a result, the search cannot run without the protocol globals, and the command-line tools depend on them too. I want each session to own its own state. I want the search to report through a narrow interface without printing anything itself. Output and behaviour should stay the same for UCI and xboard users.

Right now the session header is mostly a list of externs: `protocolMode` as a plain int, `quitRequested`, `ponderEnabled`, `ponderRequested`, `infiniteSearch`, `newGamePending`, `showThinking`, a `lineBuffer` of `LINE_BUFFER_SIZE`, and the `lineGoesOn`/`lineContinued` ints that `readInputLine` sets. It also declares `extern ProtocolSearch engine`, a Search subclass. The search calls the virtual hooks on that subclass, such as `reportPv`, `reportDepth`, `reportCurrentMove` and `reportHashFull`. The search source includes the session header and reads these globals. The reporting code has a `playAndSearch` that plays a move and calls `startSearch` straight away, so pondering after a move nests one search inside the end of another.

The root cause is that nothing owns this state, so the dependencies run both ways. I am turning the session into an object, `ProtocolSession`. It holds a reference to the engine, a reference to its `Search`, and a pointer to a `LineReader`. The flags become `bool` members and `mode` becomes an enum class. The session implements a new `SearchListener` interface. That interface has a PV, depth, current-move and search-done callback, plus the four input hooks the in-search poll needs. The search then talks only to `s.listener` and stops including protocol headers. One alternative is to keep subclassing Search and just move the globals into that subclass. I don't like it, because the search would still be the protocol object. The command-line tools could not supply a quiet listener, and the search would keep owning formatting concerns.

The nested search goes away. `runSearch` runs a search to its end and then runs whatever follow-up was queued. That follow-up is either pondering on the predicted reply or the real search after a ponder miss. `followWithSearch` records a pending flag, whether it is a ponder search, and the move text in a 16-byte buffer. Queuing a follow-up instead of recursing keeps the stack flat. It also lets `newGamePending` apply cleanly once the current search has actually ended.

There are a few edge cases. `input` may be null for the command-line tools, so `lineGoesOn()` and `lineContinued()` must return false in that case, and the input hooks must leave input unread. The PV callback now carries an index: 0 means a single line, and 1 and up are the lines of a several-line search. Only the UCI "multipv" field and the console indent depend on it. An infinite search and a search aborted for held lines both end without a move. The done callback needs to respect that when deciding whether to print a best move.

Several things have to move with this. `newGame`, `prepareTool`, `runInteractive`, `readInputLine`, `platformName`, `bookFileName` and `ownBook` leave this header. I still need to check where each one lands, probably in the engine or the interactive front end. Bounds become `Bound::Upper`/`Lower`/`Exact`, and `stopReason` checks become `s.stopped()`. The global `testSuiteMode` becomes `s.testSuiteMode`. TT calls go through `s.tt`. The listener has no hashfull callback, so I need to check what happens to the "info hashfull" line. The UCI and xboard protocol objects become members, and their call sites need to take the session rather than reading globals.

Tests should pin down the exact UCI and xboard output for a normal search, for a multipv search, and for "go infinite" followed by stop. They should cover a ponder hit and a ponder miss, checking that the follow-up search starts only after the first one reports done. They should check that a new game requested mid-search resets only once the search ends. Finally, a tool run with no input reader should search to completion without touching input.